A script that declares a class and then uses `Dim` with the same name, even in different letter case, compiles without complaint. It should fail with compile error 1041 "Name redefined", as it already does when a `Dim` collides with a procedure. Otherwise the global name silently means two things.

Compiler::declareGlobal folds the name and looks it up in m_globals. When it finds an entry, it raises err::NameRedefined only if redefineCheck is set and the existing kind is Globals::Kind::Procedure. In every other case it just returns. So `Class Shelf` followed by `Dim shelf` takes the early return, and the variable quietly shares the class's global slot. I will widen that condition to also cover Globals::Kind::Class. Keeping the check inside declareGlobal is better than adding a separate test in the Dim path, because every declaration that asks for redefineCheck then gets the same rule.

Because lookup goes through foldName, a difference in case must still collide. The test should pin that by declaring `Shelf` and dimming `shelf`. It sits in kCompileErrors next to the existing NameRedefined case and expects 1041, "Name redefined", and the recorded position. The reverse order, a `Dim` first and then a class of the same name, depends on whether class declarations reach this check with redefineCheck set. That still needs a look.